The three crafting screens (the crafting menu, the magic ring and wondrous item pages, and the weapon/armor enchanting screen) each carry their own copy of the Cancel button and of a small-text drawing helper. The copies have already drifted. The ring and wondrous pages mark the screen as hovered and show a "Back to Crafting Menu" caption over Cancel, while the enchanting screen and the crafting menu do neither. None of these screens records itself as the last screen drawn. Cancel and small labels should look and behave the same on every crafting page, and each page should identify itself.

Today the enchanting screen defines a file-local SmallText that calls DrawTextAt with kDefaultColour and kSmallColumns. The magic-page file has an identical private copy. At the bottom of EnchantWeaponArmorScreen, a hand-written Cancel block tests MouseInRect(208, 64, 48, 8) and draws "Cancel" at column 8, row 26, in hover or title style. On hover it sets the arrow cursor, and on a press it plays the click, latches button 0 and calls OpenInventoryMenu(crafter). The crafting menu and the magic pages carry near-copies of the same block, which is why they have drifted.

The fix is to have one shared Cancel routine and one shared small-text routine next to CraftingMenuScreen, and to call them from all three files. The Cancel routine draws the button, handles hover, takes an optional caption, plays the click, latches the button, and reports whether it was pressed. I want it to return a bool rather than perform the navigation itself, because the screens leave in different ways. The crafting menu and the magic pages pop a page: they decrement PageDepth when it is positive, clear PageReady and reset HoverSoundMark. That becomes a small shared leave routine. The enchanting screen instead opens the inventory menu for the crafter. A caller-side action keeps both paths correct without adding a mode flag to the helper.

One behaviour change comes with this on the enchanting screen. Hovering Cancel now sets ScreenHovered to 1, as it already does on the magic pages. Because the screen ends with "if ScreenHovered == 0 then HoverSoundMark = -1", the hover-sound mark is no longer cleared while the pointer rests on Cancel. That matches the other crafting pages, which is the consistency I want. I pass nullptr as the caption here, so no hover caption appears on this screen. The shared routine places the text at kEntryColumn rather than the literal 8. I still need to confirm that kEntryColumn equals 8 so the button does not shift relative to its hit rectangle, which stays at 208, 64, 48, 8.

I also set LastScreenDrawn at the top of EnchantWeaponArmorScreen, matching CraftingMenuScreen, MagicRingScreen and WondrousItemScreen. That way whatever reads the record can tell which crafting page is up. The enchanting file gains the page_placeholder include, as the other two crafting files do. That header probably supplies LastScreenDrawn, and I need to check which header declares the new crafting helpers and that this file reaches it. The early-return path still leaves through EndCharacterPage without drawing Cancel. It sets LastScreenDrawn first, since the assignment comes before any branch.

Every small-label call in the enchantment list, the spell-resistance and enhancement-bonus rows, and the two-line "first ability must be an enhancement bonus" note switches to the shared helper. The helper's arguments are identical to the old local function's, so drawing should not change. Once the local copies are gone, nothing else in either file should still refer to SmallText.

A test should check these points on the enchanting screen: a click inside the Cancel rectangle plays the click, latches the button, opens the inventory menu for the same crafter and does not pop the page depth. Hovering Cancel now leaves ScreenHovered set and HoverSoundMark untouched. "Cancel" draws at the same cell as before. On the crafting menu and magic pages, Cancel still pops one page depth and never goes below zero, and only the magic pages show the caption.